Files saved as AutoCAD 2004 or later are refused today. The reader stops with "DWG version … cannot be read yet" for anything newer than release 2000, even though most drawings people send us are now in those formats. I want 2004-format files to open like 2000 files: header, classes, object map, entities and block contents, with colours read correctly and progress reported against the real file. A password-protected file should fail with a clear message rather than a confusing parse error. Release 13 through 2000 files must keep reading exactly as they do now.

Right now `Read` throws unless the release falls between R13 and R2000. After the preview, `ReadSections` walks the locator table straight out of `converter_.Source()`. It handles the template record (4), the header and classes records (0 and 1), and the object map (record 2). `FileBytes()` is just the source. The object map gives absolute file offsets, starting from an `offset` of 0. Release 2004 does not fit this model. Its sections are split into pages and compressed, and the fixed header and locator layout of 2000 is gone.

I don't want a second, parallel reader. Instead I'll rebuild a release-2000-shaped byte image from the 2004 file, through the new DWG2004 unit, and point the existing code at it. `FileBytes()` returns `image_` when it is non-empty and the source otherwise, so every reader that goes through it follows without change. I'll split the locator walk out of `ReadSections` so the 2004 path can call it with the locator count read from offset 21 of the image. In a 2004 file, the place where the count used to be holds security flags. A value above 0xFFFFFF therefore means the file is encrypted, and I stop with "Encrypted by password". `Read` must clear `image_` and `objectsBase_` each time, or a second read could see stale data.

In the image, the object map's offsets count from the start of the objects section, not from the start of the file. So I'll scan the locators for the objects record and seed the running `offset` in `ReadObjectMap` with `objectsBase_`. For older files that base stays 0, so nothing changes for them. I'll skip the template record for 2004 because the image probably doesn't carry one in the old form. `Progress` should keep scaling by `converter_.Source().size()` rather than the image size, so the bar reflects the file the user opened.

Class records grow in 2004. A highest class number and three fixed values come before the list, and each class carries an object count, a release, and two unknowns. None of these are used yet, so I'll read them and drop them, just to keep the bit position correct. Colours change too. The bit reader gains a CMC that can return a true colour and an ENC for entity colours with flag bits, and the entity readers that call them probably need a look so they pass those outputs through.

Ownership is the other gap. From 2004 on, owners list their children by handle instead of by first/last range. When a placed, uncopied object has `OwnedHandles`, I'll load them through a new `LoadList`, guarded by `nesting_ < kMaxObjectNesting`. `LoadList` saves and restores `PendingNext` the way `LoadRange` does. Around the call I'll set `LayoutsDeferred` and clear `current_`, and restore both afterwards. Handles that are unknown or already loaded are skipped. Removing the upper release bound also lets 2007 and later files into the 2004 path. Whether the image builder copes with them still needs checking.

Tests should cover several things: a 2004 drawing opens and its entity and class counts match expectations; a block's entities arrive through owned handles; an encrypted header raises the password error; true colours come through; and an R2000 file gives the same result as before, including an object map base of 0.